The language server advertises full text synchronisation. Every edit in the editor therefore sends the whole document again, and on large files that means a lot of traffic for a single keystroke. The server should advertise incremental synchronisation instead. It should accept changes that replace ranges of the text it already holds, measured in whichever position encoding was negotiated. Whole-text changes should keep working. A ranged change to a document the server has never seen should be rejected as invalid params, not silently misapplied.

Today Initialize reports `textDocumentSync.change` as `kFullSync` (1). Changed takes the last entry of `contentChanges` and passes its `text` straight to Assemble, because under full sync each entry is the whole document. To switch to incremental (2), Changed has to look up the stored text in `documents_` and apply every change in order. Each change may have a range or may replace everything. Ranges count in `encoding_` units, either utf-8 bytes or utf-16, and the stored text is UTF-8, so the conversion is fiddly. I'll put that work in a separate text_changes unit, exposed as `lsp::Changed(text, changes, encoding_)`, rather than growing the session. Only the final entry matters if it is a full replacement. Anything before a ranged entry has to be replayed, so the helper has to walk the whole array.

If the uri isn't in `documents_`, I can still honour a final entry that has no range by assembling its text, as before. A ranged final entry has nothing to apply to, so I throw InvalidParams. The empty-changes early return stays. Analysis now takes the line count to presize its per-line facts, and it runs through editor channels, which is a related cleanup. Tests should cover several things: a ranged insert and a ranged delete, several changes applied in sequence, a multibyte character under both utf-8 and utf-16, a full-text entry mixed in, the advertised sync kind of 2, and the ranged-change-to-unknown-document error.